The chooser widget header does not match the project's formatting conventions. The trailing comments on the selection reason flags and on the private members are aligned to columns that no longer line up. A one-line constructor is spread over several lines. The base-class list and an override's wrapped parameter run past the line limit or are indented wrongly. Other files have the same drift. I want the header brought into line with the formatter's output so it passes a format check unchanged, and so later edits show only real changes. Behaviour, values and declarations must stay exactly as they are.

The header has several spots where the hand layout disagrees with what the formatter produces. One is the block of reason-flag constants: apply_rows, apply_current, keep_folder_entries, map_inserted_inodes, skip_selection, keep_current and quiet_selection. Their trailing comments are padded one column further than the longest declaration needs. The chooser_state_event_t constructor has an empty body split across three lines, although it fits on one. The chooser_widget_t class head lists its four bases on one line that is too long. The continuation of make_update_strategy's second parameter sits two columns short of the opening parenthesis.

The private members also drift. source_ and map_flags_ have comments pushed out to unrelated columns. inode_rows_ is not aligned with row_inodes_ directly below it. folders_ has a short comment that stands apart from the long stdact_descs_ comment beside it. The tree_view_, tree_model_, popup_menu_ and quick_filter_bar_ group is aligned to several different columns.

The fix is to take the formatter's layout exactly rather than hand-align to taste. Any other choice would be undone on the next format run, and the point is that a format check passes cleanly. So the flag comments close up to one space past the longest line. The constructor collapses to a single line with an empty body. The base classes go one per line under the first. The parameter continuation lines up with the opening parenthesis.

For the members, the formatter aligns trailing comments only across adjacent lines whose comments can share a column within the limit. That is why source_ and map_flags_ each end up with a single space before their comment. inode_rows_ gets padded to match row_inodes_. folders_ aligns with the long stdact_descs_ comment. quick_filter_bar_ drops to a single space before its comment, because its long comment would overflow if pushed to the group's column. I should not fight these results, even though a few look uneven.

The risk is touching anything other than whitespace. I must check that every constant keeps its value: 0x1, 0x2, 0x4, 0x10, 0x40, 0x400 and 0x800. Each member must keep its type, name and default initializer, and each comment must keep its wording. The event constructor must still initialise QEvent with event_type and store bytes and direction. The class keeps the same bases in the same order. Base order matters because the constructor's initializer list depends on it. Still to change are the matching source files, including the widget's constructor initializer list, wrapped calls in find_match and sync_view, and the make_update_strategy definition. The directory tree and file info headers need their comment alignment fixed too.

There is no behaviour to test. The check is that the project builds and that running the formatter over these files reports no further changes. A comparison that ignores whitespace should show the files identical apart from line joins and breaks inside declarations. Any existing chooser tests should still pass unchanged.